Misclosures and tolerances that round to zero show up with a minus sign, like "-0.0" or "fx=-0.000(m)". This happens in the misclosure list, the report and the statistics file. A value that rounds to zero should read as plain zero, and every other value should keep its sign. The report and the statistics file should also word their lines the same way.

Today every misclosure figure is printed with printf-style formatting: "%.1f" for seconds and mm, "%.f" for pole values times 100000, and "%.3f" for fx/fy/fd. A small negative such as -0.04 therefore prints as "-0.0", and -0.0 itself keeps its sign. The list's Signed helper adds a blank only when v >= 0. The same format strings are copied into both StatisticsBlock and ReportMisclosure. I'll add a static Figure(v, decimals) that formats the value and then drops the sign of a rounded zero through bresk::WithoutSignOfZero. I'll also add named line builders (PoleMisclosureLine, ConnectingAngleMisclosureLine, HeightMisclosureLine, TraverseMisclosureLine, TraverseLengthLine), so both outputs share one wording. Signed can then be built on Figure: if the text doesn't start with '-', it gets a leading blank.

Tests should cover the cases on each side of the rounding point: -0.04 gives " 0.0", -0.05001 gives "-0.1", and -0.0 gives " 0.0". They should check the pole line at -0.000004 and -0.000006, and fx at -0.0004 against -0.0006. While here, I'll fix the statistics label "符合水准" to "附合水准" and update the report test to match.